Answers from the unit are read by the strtol rule, so a hexadecimal field such as "-fff" decodes as a negative number, "00-f" as -15, and "7fdfx" as 0x7fdf. The unit never writes signs or stray characters in these fields, so such an answer is malformed. Decoders still take a value from it and pass garbage settings to the rest of the program. A hex field should count as a value only when it holds digits alone. Otherwise its decoder should take nothing from the answer. The fuzz harness and its header comment should state this rule.

Today hexAt and hexField on the answer line class both forward to toInt with base 16. That accepts a leading sign, stops at the first character that is not a digit, and returns whatever it parsed. So a sign or trailing junk yields a value. The busy-timer decoder even has a "code < 0" branch to cope with negative codes. The fuzz target's comment describes the current range as -(16^(n-1) - 1) to 16^n - 1, and it checks hexAt against toInt of the rest of the line.

I will make both accessors return an optional. Any sign, blank or other non-hex character inside the field gives nullopt. hexAt still skips leading blanks and ends at the next blank. Every decoder that reads a hex field then has to bail out on nullopt: options, range alarm, shock, pre-alarm, busy timer, off-hook and dial pause. Several of these change their return type to optional. A stricter parse is the right fix here, rather than a check at each call site that the value is not negative, because negatives are not the only bad case: "12g4" would still read as 0x12.

A field the line does not reach still reads as 0, and a value beyond the 32-bit signed range is held at INT32_MAX. In the fuzz target, I check that any accepted hexAt or hexField value is non-negative and matches toInt. A 4-character field must stay within 0xFFFF. A field containing '+' or '-' must be rejected. The package decoder returns early when its field is not a value. A unit test should list cases: sign in several positions, "0x1f", an inner blank, a tab, trailing "x", a short line, a line the field does not reach, and overflow.